When a user types a character in the key combo that matches no key, the field reports a change with the typed text. It does not make clear that no key is current. The hand edit should report that no key is selected, and the test should pin this down.

In the ComboRun test, typing a letter that matches no key name replaces the selection with "x". That produces a third seen event. The test today only checks that its event is "change" and its text is "x", and leaves the index field unchecked. The earlier change in seen[1] carries index 1 with "sol Maior - 1 Sustenido", so each change is meant to say which key is current. For a hand edit, though, nothing pins the index. It could keep reporting the last matched key, which would be wrong. I want the hand edit to say "no key current" with -1, the usual sentinel for a combo with no selection.

I will assert the whole Seen value, {"change", -1, "x"}, the same way seen[1] is compared. That fixes event, index and text together and keeps the two assertions consistent. The combo code probably needs a look to make sure it clears the current index before it emits the change on a non-matching edit. Then this stricter check holds, and result.boxes stays empty.